When a render goes through Mask Source "Alpha" with an opaque input, the hint explaining why no arcs appear only shows up after every frame has been rendered. By then a long render has already been wasted. The hint should appear as soon as the first frame is fed, while the user can still press Ctrl-C. Huge outputs, both frames and contact sheets, should also be announced before the long silent stretch so nobody thinks the tool has hung. The same early hint should apply to sweeps.

Today Render keeps a running `opaque` flag. It ANDs in `IsOpaque(fed)` for every frame, and only after `outputs.Finish` does it call `NoteNoTransparency`, and only if `FollowsAlpha` holds. So the user learns that the whole run was pointless only at the very end. Sweep has the same pattern. I want the decision made on the first fed picture. I'm replacing the flag with a small `TransparencyNote` that gets constructed with `FollowsAlpha(...)` already worked out. Its `Fed` method writes the line with `std::endl` on the first call, when `FollowsAlpha` held and that picture is opaque, and stays quiet afterwards. That changes the meaning slightly: the note now depends only on the first frame. The old code required every frame to be opaque, so a clip that becomes transparent later would now still trigger the note. I accept that, since the note is advice and not an error. In Sweep, the follows-alpha test has to hold for any tile once that tile's setting is added to the common parameters.

`WriteSheet` needs the settings for the note prefix and for the sheet path, and it needs `err`. Its signature therefore becomes (settings, sheet, font, err), and `FrameOutputs::Finish` has to pass `err` through to it. In `Shown`/write, the clip failure now takes its message from `clip->Write(shown, &error)` and no longer builds a generic "ffmpeg stopped taking frames" string. That means the writer's `Write` probably needs an error out-parameter, and I need to check that.

For tests, I want to pin down three things. First, an opaque input with Alpha masking prints the hint exactly once, before the render finishes. Second, a transparent first frame prints nothing. Third, a sheet at or above the huge-pixel threshold logs its size before drawing.